In the exit-and-save dialog, the two "..." buttons are too narrow. One picks the backup path and the other changes the default backup file location. At their present width the ellipsis label can look cramped or clipped, depending on font and style. They should be wide enough to show their label cleanly next to the path field and the OK/Close buttons.

In TFrmExitSave's constructor, SpeedButton2 sits in the buttons1 row beside BtnOk and BtnClose. SpeedButton1 sits in grid cell (1, 1) next to EdtPath. Each is created with the label "..." and pinned with setFixedWidth(32). Thirty-two pixels leaves little room for the ellipsis plus the style's button margins, so the label probably crowds or truncates, particularly with larger fonts. The simple fix is to raise both fixed widths to 40, keeping the two buttons the same as each other.

I could drop the fixed width and let the size hint decide. That would make the buttons as wide as ordinary push buttons, though, and visually heavy next to the path edit. A fixed but roomier width keeps the compact look. EdtPath has stretch in the grid and buttons1 has a stretch after the buttons, so the extra 8 pixels probably comes out of the edit and the spacing without disturbing the layout. What to check is that both buttons report width 40 and that the label renders unclipped.